When an exception escapes an event handler in the Kirvan reader, it should not take the whole program down. The reader should show the error's message to the user and keep running, the way the old class library's default handler did.

Today main builds a plain QApplication. The try block that follows guards the main form's construction, and probably what comes after it. An exception thrown from inside a slot or event handler unwinds through Qt's event dispatch, which Qt does not support, so the process ends. The old behaviour showed the message and carried on. I want that back without wrapping every handler in its own try.

The single point every event passes through is QApplication::notify. I subclass QApplication in an anonymous namespace and inherit its constructors. I override notify to call the base version, catch std::exception, hand e.what() to kv::ShowMessage, and return false so the event counts as unhandled. Main then builds this subclass in place of QApplication. Exceptions that don't derive from std::exception still escape; that seems acceptable. A test should throw from a slot and check that the message appears and the event loop is still running. While here I also move the unistd.h include below the Qt one.